Several grid views (size chart, project dialog, order files, a list grid) each carry their own copy of the code that cuts a 15×15 icon strip into an image list through images, with the same teal mask. The copies should become one shared routine so that fixes stay consistent.

Today CSizeChartGrid's constructor creates m_icons at 15×15 with mask and initial count 12. It loads kSizeChartBitmap and, if it is valid, converts it to a wxImage. It then walks x in steps of 15 while x + 15 fits the width and the height is at least 15. Each 15×15 sub-image gets a (0,128,128) mask and is added to the list. The other grids repeat this loop almost word for word. Their comments say the cut goes through images because the toolkit's own cutting of a masked strip reads past its rows, so relying on the toolkit directly is not an option.

I'll move the loop into platform::ui next to LoadBitmapResource and parameterise it by resource id, cell size and mask colour. Each call site becomes one call. Behaviour should stay the same: create first, then return early on a bad bitmap, leaving an empty but created list. A partial trailing cell and a strip shorter than a cell yield no icons. A test should check the icon count for a known strip width and the empty list on a missing resource.